This file's formatting has drifted from the project's house style. The layout is out of step with what the formatter produces for the rest of the tree: brace placement on tiny functions, spacing before trailing comments, and alignment in the callbacks table. Running the formatter over the project flags it, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file is one of several whose layout no longer matches what the formatter emits. Here the mismatches are small. The member comment on `standard` in `StreamRecord` has an extra space before the `//`. The one-line helpers `IsConsole`, `CodecAllocate` and `CodecRelease` are spread over four lines each, but the style keeps such short functions on one line. The brace-initialised table in `CodecCallbacks` has its first row unaligned with the column alignment of the second row. Other files need the same treatment: long signatures wrapped at the column limit, constructor initialisers one per line, short templates joined onto one line, and aligned trailing comments. Applying the formatter everywhere in one pass keeps later history clean.

I run the formatter instead of editing by hand, so the result is exactly what it will keep producing. Nothing semantic may move. The callback order in the table stays the same, and every function body stays as it is. A test to add is a format check that fails when any file differs from the formatter's output. The existing tests should pass unchanged, since only whitespace and line breaks change.